A room's send returns only whether it accepted a message, not whether the message ever reached the chat. A room that delivers later, over a network for example, cannot report a failure after the call returns. Callers need a dependable way to learn each accepted message's final outcome.

Right now the room interface's send takes a target and a text and returns one bool: "delivered, or not." That is true for the rooms that write at once. DemoRoom says the line into its history, and FileRoom appends to its outbox. A room that queues the message and writes it later, probably the IRC one given its pacing settings, cannot know the result when send returns. So I add a completion callback to send, a std::function taking one bool, written. The return value keeps its meaning of "refused now." When send returns false, the callback is never called. When it returns true, the callback is called exactly once, possibly on another thread, with true or false. I choose this over polling or a second query method because it keeps the contract in one place.

The immediate rooms call fate(true) before returning. DemoRoom calls it right after saying the line. FileRoom returns false without calling it when the append fails, and calls it otherwise, including when there is no outbox. Every caller of send needs updating, and each callback has to be thread-safe. Tests should check three things: a refused send never calls fate, an accepted send calls it exactly once, and the immediate rooms call it before send returns.